The tilt-pass tests define their own file-local helper for checking whether one string contains another. Other test files probably do the same thing under their own names, so the same one-line substring check is written out more than once. I want these tests to use the project's shared test helper for substring checks instead of a private copy. Each assertion should still test the same text and print the same context when it fails. This keeps the test code consistent and removes a duplicate that could drift from the shared one.

Near the top of this test file there is a free function, TiltTextContains, that takes two std::string references and returns whether text.find(part) is not npos. It is used in several tests: the OOR text checks in the Vostrel 3D firmware test and the angle-summary test, the burst test's per-row suffix check on the DAT rows, and the BMD and MAG trend-type-number checks in the magnetic-type test. Nothing about it is specific to tilt data. It is a plain substring test with a file-specific name.

The duplication is the problem. A general Contains helper is probably available in the shared test support or on the fixture that TiltPassTest builds on. I still need to confirm it is declared somewhere this file already includes, and that its signature accepts a std::string for both arguments. Some call sites build the needle with std::string("\t") + axis + ..., some pass literals that concatenate across lines, and dat[i] is an element of the row container. If the shared helper takes std::string_view or const std::string&, all of these convert fine. I also need it to have the same meaning, "part occurs anywhere in text", and not something like a prefix or whole-line match. Otherwise the EXPECT_FALSE check for "Z-angle" would change what it asserts.

I could keep the local helper and define it as a call to the shared one. That still leaves a second name for the same thing. I'll delete the local definition and call Contains directly at every site.

Watch for name clashes. If Contains is a fixture member, calling it unqualified inside TEST_F bodies works. If it is a free function in a namespace, the file needs a using-declaration or the right include, which I'll check. With the old definition gone there is no overload ambiguity left over from a file-local function of the same name. The multi-line string literals keep their continuation indentation. The alignment that matched the longer old name shifts a little, but that is only whitespace.

The tests themselves are the check. Every assertion keeps its exact needle text. That includes the "\tX-angle OORS\r\n" fragments, the DV/UV-OORS detected and corrected counts, the burst suffix built from (i - 1) * 200, and "#30\tTrend Type Number:\t22" and "\t9". The streamed failure context (oor, axis, dat[i], Text("BMD"), Text("MAG")) stays attached too, so failures stay just as readable.

No new test is needed for a pure helper swap. I'll build the test target and run the TiltPassTest cases. A compile error would show a missing declaration or signature mismatch. Any change in pass or fail would show that Contains does not mean the same thing. The negative assertion that the compass-free OOR text has no "Z-angle" is the one most likely to expose such a difference. I'll also search the other test files for similar private substring helpers, since they probably deserve the same cleanup, but that is separate from this file.